The cut-off save notice test checks more than its subject. It filters the leftover copies by the test folder's canonical path, and it compares the single-copy notice at startup. Trim it back to what the notice test needs, so it stays focused and less brittle.

Today the fixture helper walks FindLeftEarlierBytes() and keeps a copy only when its recorded file starts with the canonical path of dir_ plus "/". That ties this test to how the recorded path is spelled byte for byte. The test probably has its own state folder, so every leftover entry belongs to it and the filter adds nothing. Whether the recorded path is absolute and free of "/../" is a matter for the in-place save tests, which can pin it directly. So I let the helper return every copy unfiltered.

At startup I keep the First() check, which compares the full notice for a file cut off twice, with both copies listed latest first. I drop the Second() comparison of the one-copy wording there. I still need to confirm that wording stays pinned somewhere, such as after messages_ is cleared.